Several source files each define their own private copies of the same small Latin-1 and local-path string conversion helpers, and some call QString::fromLatin1 or QFile::encodeName/decodeName directly. Because the copies can drift apart, the conversions should be defined once and shared by every file that needs them. The grid painting code should use the shared conversions as well, with no change in behaviour.

The grid painting code now calls QString::fromLatin1 directly in three places: building the letter font from doc.m_letterFontName, turning the letter text into the QString it draws, and turning the clue caption from GetClueCaption into a QString. Elsewhere the main window, the view, the search commands, the file commands and the compare dialog each keep their own anonymous-namespace Latin1 functions. The main window also has LocalPath and FromLocalPath. Other spots still spell out QFile::encodeName(...).toStdString() or QFile::decodeName(path.c_str()) inline. All of this duplication is the real problem. I'm moving these helpers into one header, dialogs/dialog_support.h, and including it wherever they are used. That header probably needs a ToLatin1 too, since the HTML export call replaces m_versionText.toLatin1().toStdString() with it.

Once the header exists, every local copy has to go, because a leftover anonymous-namespace Latin1 next to the shared one would make calls ambiguous. The `<QFile>` includes that only served encodeName/decodeName go too. In this file the change is mechanical: Latin1(std::string) has to give exactly what QString::fromLatin1 gave, so accented Latin-1 letters and the "IJ" digraph render as before. It's worth checking that the shared overloads accept both const char* and std::string. A rendering test can pin down that a grid with a non-ASCII letter and a clue caption paints the same text as it does now.